The glass effects (triangles, diamonds, hexagons) and the random triangle and rectangle cells are slow on larger images. For every window pixel they probe four mirrored candidates, quick-sort each channel buffer, and test every pixel against the facet polygons one at a time. I want them faster, but every output byte must stay exactly as it is today, and that includes the odd corners of the rules. Existing pictures must not shift, so the tests need to check the results byte for byte against a plain statement of each rule across awkward sizes.

Today `Glass` builds each block's window slot by slot. For each of the `2 * a` columns in every window row it walks the four candidates, direct first and then mirrored, and copies the first one inside the plane. It sorts each of the three channel buffers with `CQzImage::QuickSortBytes`. Then, for each of the `writeRows` rows, it asks `r1.PtInRegion` and `r2.PtInRegion` about every pixel. The first facet takes the ascending slot, and a pixel of the second facet alone takes the descending slot `S - 1 - slot`. All of this is per-pixel work, even where nothing is ambiguous.

Three things can be cut without changing a byte. First, when the whole block column lies inside (`n - a >= 0 && n + a <= p.w`) and `yp` is inside, the first candidate always wins, so the row can be copied straight. Second, the sorted list depends only on the multiset of bytes, so counting the 256 values gives the same list in linear time. I'll put that in a shared `SortBytesByCount` helper. Third, the facet test can work by spans: write the second facet's spans first and the first facet's over them, which reproduces the first-before-second precedence. I keep the general candidate loop for border rows. Rewriting the mirroring as an index formula would be more intrusive and would risk the candidate order.

One subtlety has to be kept on purpose. A slot none of whose four candidates is inside is never written, so it keeps whatever the previous block's sorted buffer held there. The fast path must not touch that behaviour, and the reference must reproduce it. That is why the reference keeps its `ch` buffers outside the block loop and simply skips a slot when nothing is inside. The test cases therefore include widths that are not multiples of the facet width, such as 47 with `a` 10, where the last block column finds no pixel for some slots.

For the tests I'll write plain references in the test file. `RefGlass` follows the rule literally: it gathers from the first inside candidate, sorts with `std::sort`, and tests pixel by pixel with `CRgn::PtInRegion`. `RefRandomCells` seeds with `crt::srand(0)` and draws the point grid in the same order as the rule. It then does two full window scans of `±2 * ch` by `±2 * cw` around each cell origin, one to sum and count per polygon and one to write the truncated mean. The first triangle owns a pixel before the second. I expect the random-cells implementation to be reworked along similar lines, and its draw order needs a look to confirm it matches.

Before each run I fill the output layer with 7, so any pixel no facet or cell reaches must come back unchanged. A rewrite that writes too much or too little then shows up as a mismatch. The glass cases cover a single row of blocks (61 by 7 with 30-pixel facets), tall narrow images, tiny facets, and a 300 by 200 image with enough block rows and columns that any way of dividing the work is exercised. Each case runs all three shapes. The random-cells cases run from 3 by 3 pixel cells up to cells larger than the image, in both wide and tall images, for triangles and rectangles.

The comparison is exact equality of the whole layer, with the size, facet or cell parameters and the shape in the failure message, so a mismatch points straight at the geometry that broke.